The page reader stream only learns where the page finally lives at the very end, when it is finished. It also never learns the charset named in the response. So a page reached through a redirect, or one that is not in the default charset, has all its movies listed once as found and then listed again. The stream also builds a key order for one particular caller. Callers want to be told about each movie address as it is found and when a listing is thrown away. They also want the response head's final address and charset to reach the reader before the body, so each movie is resolved only once.

Today the stream is built from a page address and a key function of type TPageReader::TKeyOf. Its worker feeds each piece to the reader. While the worker is idle it grows a TGrowingKeyOrder over the keys that key function produces, and StartOver resets that order along with order_relistings_. At the end, Finish or FinishInBlock takes the final address and hands back the addresses, their keys and the order. The test I am replacing checks exactly that: pieces arrive with pauses, and the order built along the way equals KeyOrder of the keys, including the rows where a late base or a final address forces a second listing.

That second listing is the problem. The HTTP client knows where redirection led, and which charset the response names, as soon as the head arrives. The stream only hears about it at Finish, so every relative address is resolved against the typed address first and redone at the end. The key ordering is also one consumer's concern built into the stream. I would rather the stream report what it lists and let the consumer do its own ordering.

My plan is for the stream to take a listing observer pointer instead of a key function and pass it straight into the TPageReader. The reader reports each address through OnListed. StartOver rebuilds the reader with the same observer and calls OnRelisted, so a consumer drops what a failed attempt gave it. The worker calls OnIdle when no pieces are waiting, which replaces OrderWhileIdle. For the head, SetPageHead stores the final address and charset under a mutex and marks them as waiting. At the start of every piece, including the empty one that finishes, the worker takes them and calls SetHttpCharset and SetPageAddress on the reader. I considered restarting the reader from the HTTP thread when the head comes, or pushing the head through the piece queue. Taking it inside the worker keeps the reader touched by one thread only, and a lock this small costs nothing next to parsing.

There are edge cases. If the head arrives after some body pieces have already been read, the reader probably has to relist, and I still need to check that SetPageAddress does that. Without a head, Finish with a differing final address must still relist exactly once. Every attempt goes through StartOver, so the observer sees one OnRelisted per attempt.

Other code has to move with this. TPageReader needs to take the observer in its constructor, and Finish needs to work without keys. ReadPage needs to take an observer, forward the response head to the stream, chain the client's own OnResponseHead, and restore it afterwards. The page reader and page grab tests change to record listings. Whatever consumed the keys and order needs a look, so it can build them from the observer instead.

The new stream test writes a page of more than three pieces that starts with an embed whose name is two GBK bytes. It sets the head to a final address under a games directory, with GBK as the charset, before writing. It expects over a thousand entries. The first entry should be that name percent-encoded as UTF-8 and resolved against the final address, and the second should be m0.swf there. The test also expects no relisting, one finish, and the recorder's listing equal to what Finish returns. A second stream without the head should give the same count and exactly one relisting.